CRC-32 values are computed by calling zlib directly from several places: the checksum verifier, the monolith writer and reader, the chunk checksum loader and the installer. Each spot has its own casts and small helpers, and they handle lengths differently: some pass a size_t, some cut it to a 32-bit count, and combining is limited by zlib's offset type on 64-bit Windows. I want one shared way to compute, continue and combine CRC-32s that gives the same results for any buffer size, so these files no longer depend on zlib directly.

This verifier wraps zlib in three local pieces. initialCrc calls crc32_z with a null buffer to get the starting value. combine forwards to crc32_combine with the length cast to z_off_t. maxPiece is 1 << 30, because z_off_t has only 32 bits on 64-bit Windows. update walks the incoming bytes chunk by chunk, in pieces no longer than maxPiece. For each piece it computes a fresh CRC, folds it into both the per-chunk crc and the running monolithCrc, and resets crc to the initial value when a chunk ends. The other files repeat the same idea in their own ways. The installer's addToCrc casts the length to uInt, and the PNG check in the reader calls plain crc32 with a uInt length.

I'll put CRC-32 in one shared module with four parts: an initial value, of for a whole buffer, update for continuing a CRC, and combine taking a juce::int64 length. Every caller then uses the same entry points. I could keep the local helpers and only widen their casts, but that would leave five copies of the same logic and the same zlib include in each file. In this file, Bytef gives way to juce::uint8, and the chunking loop keeps its shape. I keep maxPiece but point its comment at the shared combine, which probably still has the same length limit; that needs checking before I relax the bound. Whether the build can then drop zlib linking also needs a look, since other code may still use it.

Tests should check that of matches update started from the initial value, and that update gives the same result no matter how a buffer is split. They should check that combine of two pieces' CRCs, given the second piece's length, equals the CRC of the joined bytes, including a zero-length second piece. The verifier should still accept data that crosses chunk boundaries and reject a corrupted byte, whether the data arrives in one call or many.